When a file has several audio (or video) streams, the demuxer ends up using whichever one comes last, not a sensible choice such as the first or default stream. The test suite should stop enshrining that last-stream-wins behaviour so selection can be fixed.

The test LastStreamOfATypeWins builds a file with two sine audio tracks, one at 22050 Hz and one at 48000 Hz. It then asserts that getAudioStream() returns index 1 and that getAudioCodecCtx() reports 48000. It also checks that CountAudioVideo(d).first is above zero. So it freezes the accidental rule that each later stream of a type overwrites the earlier one. That is probably just a side effect of a loop over the streams that keeps reassigning. Once stream selection stops favouring the last match, this test fails even though the behaviour is now right. Simply flipping its expectations would pin down a new rule that I have not settled here, so I drop the test instead.

The rest of this file, including AudioOnlyVideoOnlyAndNeither and BadFilesAndClosedDemuxerYieldNothing, stays as it is. The selection logic in the demuxer itself still needs a look. If a replacement test is written, it should check which stream is chosen when two streams share a type, and that packets are returned only for that stream.